GadgetProcedure, the window procedure that every gadget control's messages go through first, sits inside the file's anonymous namespace. That gives it internal linkage, so other translation units cannot refer to it. Code elsewhere needs to reference it by name, so it should have external linkage while the neighbouring helpers stay file-local.

Right now GadgetProcedure sits inside the anonymous namespace along with GadgetFreeOne and RequiredSize. That makes it invisible outside this file, so any other source that declares and uses it will fail to link. The fix is to close the anonymous namespace just before GadgetProcedure and reopen it right after, before RequiredSize.

I could instead pull every helper out of the anonymous namespace, or move GadgetProcedure to the end of the file. Both are worse. The first exposes internals that nothing else should touch. The second reorders code, and RequiredSize and the helpers after it may depend on declaration order. Splitting the namespace is the smallest change and keeps the other helpers internal.

Some other file will need a matching declaration of GadgetProcedure with the same signature, probably in a header. That still needs a look. The function body itself does not change.

A test only needs to confirm that a second translation unit can reference GadgetProcedure and that the build links. The helpers around it should still be unreachable from outside the file.